Hints (tooltips) of a window that sits behind a modal dialog or an open menu still pop up when the pointer rests on its controls, and GTK draws them over the window in front. Only the frontmost window should show hints, so they do not cover the dialog or menu the user is working in.

Today ControlPeer::Attach takes the widget, sinks its reference and hooks it into the parent peer. Nothing checks whether a grab stands over the widget, so GTK asks every widget for its tooltip in the usual way. With a modal dialog or a menu holding the grab, the window behind still answers query-tooltip, and its hint is drawn on top. Since every control passes through Attach, that is the single place to connect one handler per widget. Going through each control class one by one would miss some.

The handler looks at gtk_grab_get_current(). If there is no grab, or the widget is the grab widget or lies inside it, it returns FALSE and GTK carries on as usual. Otherwise it stops the emission, so the control's own tooltip text never reaches GTK. I expect that code opening a modal window or menu also has to clear a hint that is already showing. HideHintsBehind makes GTK run the tooltip query again for that purpose. The callers still need a look. A test should hover a control behind an open modal dialog and check that no tooltip window appears, then close the dialog and check that hints come back.